When a save of a file is cut short by a crash or kill, the next save of that file gives the user no word of what was found and done about the earlier attempt. The editor should tell the user about any such earlier interrupted save whenever they save that file again, whether or not the new save succeeds.

The save helper, replaceFileContents, now reports only a status and, optionally, a WriteFailure. The writer it drives, AtomicFileWriter, can probably already say what it found and did about leftovers from an earlier cut-short save of the same file, through notices(). There is no way for a caller to get at that, so the editor cannot show it. I'll give the helper a fourth optional out-parameter, a vector of strings defaulting to nullptr, and copy writer.notices() into it after commit. I'll mirror how failure is filled, so existing callers that pass two or three arguments keep compiling unchanged. Returning a struct instead would touch every caller for no gain.

The header needs <vector>, and the comment should say what the notices mean. In WriteTextFile I'll show each notice as an information message before switching on the status, so the user hears of it even when the new save fails. A test should check that notices come back after an interrupted earlier save, and that a clean save leaves the vector empty.